Everything currently lives under one catch-all namespace, orv::platform. The window shell, networking, and token keystore code are lumped together there, so callers can't tell which area a type belongs to. The shell code, including the GTK backend, should get its own namespace so the split is clear in the code itself.

The GTK backend file declares everything except its exported C entry point inside orv::platform. GtkShell::OpenURL qualifies the free function as platform::OpenURL so that it doesn't resolve to its own member. The exported C entry point orv_shell_gtk_backend returns an orv::platform::WindowBackend* backed by a static orv::platform::GtkBackend. The other pieces of this area are headed elsewhere: the HTTP and webservice code to net, the protector and Base64 helpers to keystore. The shell pieces (Shell, WindowBackend, ShellOptions, TrayMenu, OpenURL) therefore belong in orv::shell.

I'll rename the namespace open and close and requalify the free function as shell::OpenURL. I'll keep the explicit qualifier rather than dropping it, because the member OpenURL would otherwise hide the free one. The extern "C" symbol name stays the same, so RunShell's dlsym lookup is unaffected. The namespace of the return type and of the static backend changes, and the loader's cast to WindowBackend must move to orv::shell in step. The web and Windows shells, the auth code, and the app need the same requalification. Building every backend is the real test, plus a check that the GTK module still loads through dlsym.